The music player's header exposes MusicThread and PlayRandomSong. They are internal steps of the player thread, and no other part of the program should call them. The public interface should offer only starting, stopping and playing a single file, so that these helpers cannot be misused from outside the module.

The header currently declares MusicThread and PlayRandomSong next to StartMusic, StopMusic and PlayMusicFile, and documents both. MusicThread loops while not Stopping() and PlayRandomSong returns nonzero. PlayRandomSong picks a song at random and retries failed ones. Both are only useful as the body of the thread that StartMusic launches. I will remove their declarations from the header and put their definitions in an anonymous namespace in the source file. The doc comments move with them. StartMusic needs MusicThread before its definition, so I add a forward declaration of MusicThread inside the existing anonymous namespace that holds SongsIn. PlayRandomSong gets its declaration in the new anonymous namespace just before MusicThread, which calls it. PlayMusicFile stays public, because the header still offers it.

Internal linkage breaks any outside caller at link time, so I need to check that nothing else in the project calls either helper. The sound-device and display code are being rearranged at the same time so that ReleaseDisplay, not CloseSoundDevice, calls StopMusic and ReleaseSoundEffects. I need to keep that ordering intact. Behaviour does not change, so a test should only confirm that the build links and that starting and stopping music still works.